When a session writes to a destination that stores all or nothing (a Replace), a run that does not finish as a whole still counts and reports rows as converted. This happens when it is stopped between or during files, or when a file fails to load. It also goes on to start further files. The run should instead report that nothing of it is stored, count every row as not stored, and start no further file. Callers should also be able to learn afterwards why Execute failed as a whole.

Today the session executor loops over items until the count is reached or a stop is requested. It adds each item's converted, error and not-stored counts to the totals. With a shared Replace destination, the earlier items' rows are not really kept if the run breaks off later, yet the totals say they were. Nothing tells the caller the work was dropped. I add a discarded state with an accessor and a private helper that ends such a run. The helper runs only once: it moves the converted total into not-stored and sets the flag, so the loop stops. Execute also records the message of a whole-run failure so callers can read it. That message is cleared at the start of each run.

There are several ways in. The converter may report its own discard, for example on a stop or when it breaks off. Configuring an item may fail, or an item may fail to load, on an all-or-nothing writer; then, unless the converter has already discarded it, the executor asks the convert item to discard the writer's work. A stop between items that leaves items unrun also counts. The test should stop a run in the second file and also make the second file fail. In both cases it checks: Execute still returns true, the flag is set, the work is discarded once and never committed, the converted total is zero, the not-stored total holds every row read, a "Nothing of the run is stored" line appears, and no third file starts.